The fan calibration dialog handles help and the Enter key on its own. Its help goes through a loose callback that the opener has to remember to set, so the Help button does nothing when nobody sets it. Help should reach the same help service that the other page windows and dialogs use, and Enter should behave the same across forms. The test should check that the help topic reaches that service.

Today CFanCalibrationWindow is a plain QDialog with a public std::function m_ShowHelp. Its Help button calls that callback with kFanCalibrationHelpTopic only if someone has set it. Enter on a non-button runs OnNextCoefficientEdit straight from keyPressEvent. CTestResultsWindow has the same m_ShowHelp pattern. I'm moving the fan window onto CFieldDialog, which supplies SetHelpButton and a FocusNextInput hook. The help wiring then collapses to one call, and Enter on a coefficient maps to FocusNextInput, which I override to call OnNextCoefficientEdit. A focused button is still clicked, and other keys go to CFieldDialog::keyPressEvent.

The test has to stop assigning m_ShowHelp because the member goes away. I'll give it a small local IHelpService stub through SetHelpService, click Help and expect topic 13. Writing the literal instead of the constant also pins the topic number itself. Escape staying and OK accepting should still hold.